Several lines in the button code are longer than the project's line-length limit. One is the on_click argument passed when the button is created. Another is a single-line `if` that drops the circle aspect in button_set_shape. These lines should follow the project's formatting rules without any change in behaviour, so the source stays consistent and the formatter and linter checks pass.

Right now button_init builds the button with `py::arg("on_click") = method_listener(self, LV_NAME("_click"))`, and that whole expression sits on one line that runs past the column limit. In button_set_shape there is one line that tests `was_circle` and whether `_shape` is no longer `shapes.attr("Circle")`, and then calls drop_circle_aspect. That also overruns the limit, and its body has no braces.

I'll break the keyword argument after the `=` and indent it the way the formatter expects. I'll give the `if` a braced body. Both edits only change layout: same calls, same order, same conditions. The same long listener calls show up in the image, slider, edit, memo, checkbox and radio init code, so I'm wrapping them the same way there for consistency. No new behaviour needs a test. The existing button tests for clicks and shape changes, including moving away from Circle, should still pass, and the formatting check should come back clean.